The demo's single-copy lock still depends on the project's own platform layer and text helpers: it takes a host platform object, raises the platform's error type, and formats the process id with the text module's decimal helper. The demo is moving onto the veq library. The lock should take the veq program, map its path through it, and report failures as standard exceptions, so it needs none of the old modules.

Today OnlyCopy takes a platform::HostPlatform, turns the Windows-form lock path into a host path with ToHostPath, and builds a platform::Error from what, path and strerror(errno) when it cannot open or lock the file. The process id it writes into the lock is formatted with text::Decimal. Other parts of the demo, such as the turn log, Turns and the real-path helper, are moving to veq::Program and veq::Files. This file is one of the last places tying the demo to the platform and text headers. I could throw veq::Error here. But I have no confirmed constructor for it that fits a what, path and errno message, and the lock only needs a readable message. So I use std::runtime_error, and its text joins what, path and strerror(errno) into one string. program.HostPath replaces ToHostPath, and std::to_string replaces text::Decimal for the id, which keeps the same decimal text.

Behaviour should stay the same otherwise. The error is still built before close(fd_), so errno is read before close can overwrite it. EAGAIN and EACCES still mean "someone else holds it" and do not throw. The header's comment and signature need updating too. Callers that catch platform::Error around OnlyCopy probably need a look so they catch std::runtime_error or std::exception instead. A test should check that the id is written as decimal followed by a newline. It should also check that a failure to lock throws a std::runtime_error whose message names the lock path.